The setup banner generator hard-codes the banner as 380 by 131. Those numbers duplicate the setup dialog's own measures, so resizing the dialog or its picture area means editing both places and keeping them in step by hand. The banner should take its size from the same shared definition the shell uses. It should also build against the shared random generator now that the old local one is going away.

The setup banner source sets kWidth to 380 and kHeight to 131 as literals. These match SETUP_DIALOG_WIDTH and SETUP_PICTURE_HEIGHT, which have lived in the setup dialog header. Those constants are moving into shell/picture_layout.h so the picture generators and the shell can share one definition. The loader backdrop gets the same treatment for its design size and ball slot. I include that header and derive kWidth and kHeight from it. The picture's size and placement stay as they are, and it keeps spanning the dialog's width above the list and buttons. SETUP_DIALOG_WIDTH is a uint32_t, so assigning it to a const int narrows a value of 380, which is harmless.

DrawTraces now takes a tools::Xorshift32 rather than CRANDOM, because the old noise header has been dropped in favour of tools/common/random.h. I construct the generator with the same seed, 0x5E7u. Whether the traces come out identical depends on Xorshift32 matching CRANDOM's sequence and Below() behaviour, which still needs checking. A test should regenerate setup.jpg, confirm it is still 380 by 131, and compare it against the previous output.